The offscreen renderer can write frames, variables, hit tests and timings, but it cannot show whether a document's memory keeps growing as it plays. A long show, such as one running 154 s, may hold on to decoded images or other resources. Today the only way to see that is to watch a real player for a long time. I want the tool to play a document for a chosen number of frames at 60 fps, exactly as the players do. It should report resident memory at a few fixed points, so that growth over a long run is plain from one line of output.

Today main loads the document and then either runs Bench, when a frame count for it was given, or renders the requested times to files. Bench measures time per frame, not memory. None of the paths runs long enough, or reports anything, to show a slow leak. There is probably related work going on around decoded bitmaps and a per-document pixel budget. A measurement that can compare memory before and after such changes is useful on its own.

I add a soak mode with its own option. It takes a frame count parsed the same way as the bench count, using ParseNumber, with the accepted range 1 to 100000000 and a Usage message on failure. The usage text gains the new option. Soak is checked before bench in main, so it wins if both are given. The loop uses the same Update and RenderFrame calls as Bench. Frame i plays at o.start plus i*1000/60 ms. I do that arithmetic in uint64_t before casting to uint32_t, because i*1000 overflows 32 bits long before a hundred million frames.

For the measurement I read the resident page count from /proc/self/statm rather than use getrusage. ru_maxrss is a peak, and a peak cannot tell steady use from growth after warm-up. Before reading, I call malloc_trim(0) so that freed heap the allocator still holds is returned and not counted as in use. If the file cannot be opened or parsed, the result is 0 rather than an error. Pages are turned into KiB by multiplying by 4, which assumes 4 KiB pages. sysconf would be the general answer if that ever matters. This ties the tool to glibc and Linux through malloc.h and procfs, which is acceptable for a development driver.

There are three readings: after 1,000 frames, after 10,000 frames, and at the end. The 10,000 mark is meant to fall past the first use of everything a 154 s show draws, so later growth means a leak rather than first-time loading. Each checkpoint compares i+1 against std::min(o.soak, N). A run shorter than 1,000 or 10,000 frames still fills both fields with its final-frame value instead of leaving zeros. The result is one line: "soak frames=… rss_kib_after_1000=… rss_kib_after_10000=… rss_kib_end=…". That line is easy to grep and compare across builds.

A test should pin down the option handling. A count of 0, a negative number or a non-number exits with the usage message, and a valid count prints exactly one soak line with all four fields. With a small count, such as 5, both checkpoint fields should be set and nonzero on Linux. A longer run on a document that reuses the same image should show the end value not climbing much above the 10,000-frame value.